The simulation's stall check only catches whole rounds that go quiet. If one zombie is wedged somewhere for minutes while others keep walking, breaking boards or dying, nothing is reported, so bots and levels can hide stuck zombies. I want each zombie that goes a full minute of game time without progress of its own reported once in the run log, with its id, position and kind. Zombies queued behind others that are attacking must not count as stuck. The run totals and summary should show how many zombies got stuck and the longest any went without progress.

Today StallMeter judges only the round. Every CHECK_FRAMES it calls measureProgress, which counts as progress any kill, any zombie let in, a fall in the summed health of all windows, no player, no zombies, or any single zombie whose navigation-grid cost to the player dropped by more than PROGRESS_COST below its best so far. If STALL_FRAMES pass with none of that, it returns one description string per round and records the longest quiet stretch. Because every source of progress is pooled, one zombie stuck behind a wall is masked as long as any other zombie walks, dies or chips a board. The summed board health is the clearest case: it says a board was hit, not which zombie hit it.

The fix is to track progress per zombie. I plan to move the per-zombie bookkeeping (the nav grid, the cost field and the best-distance map) into a ZombieProgress member. It keeps a record per zombie with an id, a lastProgress frame and a reported flag. A zombie makes progress when it gets nearer along the grid, hits boards or the player, or waits in a queue behind zombies that are doing so. Without the queue rule, a line of zombies waiting behind one at a window would all be flagged as false positives. Hits are momentary, so I call observe every frame and measure only on check frames. Whatever either reports sets progressSinceCheck, so a hit between checks still counts. That flag also feeds the round check. The pooled board sum goes away, and so do the Player and Window includes and lastBoards.

The round test stays the same in spirit. countsChanged keeps the kill and let-in arithmetic, including lastKills starting at -1 so the first check counts no kills. Progress now means counts changed, a zombie progressed since the last check, no zombies, or no player. The round line keeps its old text and its cap of LISTED_ZOMBIES positions. afterFrame returns a StallReport holding an optional round line and a vector of zombie lines. A string can no longer carry both, and the caller has to count the two kinds apart.

On each check frame zombieLines walks the live zombies and looks each one up. If no record exists yet, probably a zombie that has just appeared, it skips it. Otherwise it updates longestStuck from frame minus the record's lastProgress, and reports the zombie once when it reaches STALL_FRAMES. The line has the round, frame, id, rounded position and getKindName. Zombie lines are built even in a round that is already reported, because a stuck zombie matters whether or not the round stalled. restart resets the tracker and the pending flag but keeps longestQuiet and longestStuck, as the header says.

Callers have to change too. RunLog writes the round line and counts it in totals.stalls as before. It writes each zombie line and counts it in totals.stuck, and keeps totals.longestStuck. The SimRunner summary gains "stuck" and "stuck-longest" fields. Those totals fields need adding, and anything that parses the summary needs a look.

Tests should cover both kinds of stall. A zombie walled in must yield one zombie line and a round stall. Zombies that keep progressing must yield neither. A zombie stuck while others progress must be reported alone, without a round line. A queue at a window must not be flagged. A table of cases with expected zombie and round counts and an expected log fragment fits this. The bot run should expect zero stuck zombies. It needs two stall minutes of frames, so that zombies let in during the first minute have had a full minute to be judged.